When tracks are copied to the player, only MP3s without an ID3v2 tag get their rating and play count written in the same pass as the copy. Every MP3 that already has a tag is copied first and then tagged in place, which means a second full pass over the file. Tagged MP3s should also get their tag in one pass. The resulting file must be exactly what in-place tagging would have produced.

CopyBehindNewTag currently reads up to kUntaggedMp3Start bytes of the file's start. It asks TagInFrontOfUntaggedMp3 for a tag and, if one comes back, writes that tag and then the whole start buffer. That helper gives up whenever the start begins with "ID3", so tagged files fall back to the two-pass path. I am generalising the helper so it also returns how many leading bytes (the old tag) the new tag replaces. The copy then writes the tag followed by start with those bytes skipped. The rest of the file is copied as before.

The output has to match WriteRatingTags byte for byte, padding included. TagLib pads a rendered tag according to the file's length, and a buffered start alone does not give it that length. So the helper needs the file size passed in, and the stream I give TagLib reports that length instead of the buffer's. The helper still declines in several cases:
- the old tag plus the first audio-search window does not fit in the start, unless the file ends inside it;
- the file is too large for TagLib to measure;
- the existing tag fails the inflation check;
- no MPEG audio is found.

Tests should cover these:
- For every MP3 row of the existing table, tag plus the remaining bytes equals the file WriteRatingTags makes.
- An untagged file gets Replaced of zero.
- A long padded file, given only an 80 KiB start, still matches in-place tagging.
- A truncated start, or bytes that are not audio, are refused.

The constant gets renamed to kMp3StartSearched.